Stat values in the POS stat tiles use the font's proportional digits, so numbers jitter and misalign as they change, and they don't match the amounts elsewhere in the POS. These values should use fixed-width digits, still cut with an ellipsis when too long.

Right now StatItem::paintEvent sets the value font and calls drawText with the string elided by QFontMetrics::elidedText to the width of valueRect. That rect is the inner width minus room for the chevron. Drawing that way gives each digit its natural advance, so a changing count or amount shifts sideways. The other POS widgets (AmountDisplay, the sale rows, CardNumberLabel) are moving to the shared tabular helpers at the same time. I'll use tabular::draw here with the same rect and alignment, and tabular::elided for the cut.

I must not keep QFontMetrics eliding. It measures proportional digits, so the text it returns could be too wide or too narrow once drawn with fixed-width cells. Eliding and drawing have to use the same measure. The chevron is still painted after the value from valueRect's centre, so its placement stays the same. I need to add the include. A test should check that a long value is elided inside valueRect and that "111" and "888" come out the same width.